Importing a dBASE III table into a catalog brings in the records its owner marked deleted as ordinary active entries. They get mixed into the lists as though they were live data. Such records should come in as deleted entries under their record numbers, so they stay recoverable without cluttering the catalog. The count message shown after import should say how many there are and how to find and restore them.

Right now the import turns every record into an active entry, deleted ones too. The test that builds a table with Python and imports it expects the plain message "DBASE contains 2 Records". It also expects Björn's row to look like any other entry, even though the owner deleted that record. The deletion mark in front of each record is simply ignored. I want an entry whose record carries the mark to get kStatusDeleted, keeping its number. That way View > Find Deleted and Edit > Undelete Entry work on it as they do on any deleted entry. Dropping such records would be the other choice, but it would renumber the entries and lose data the user may want back.

The count message gains a second line when any records are marked. It uses "1 of them is … it is … a deleted entry" for one record and the plural form for more. With none marked, it should probably keep its old single line. A record that cannot be read should still honour its mark and come in as a blank deleted entry. In this file the Entries helper gets a " (deleted)" suffix on deleted rows, so the test can pin both the status and the new message text.